On some school screens, the about box shows its texts badly. The bold short name "pyx32" is wider than the box it was designed in, so its last letters can be cut off. The language name, "Français", starts inside that box, so the two words run together. We want every text in the about box written whole, inside its own label and inside the box's border. No text should touch another one or pass under a button. This should hold at 800×600, 1024×768 and 1280×1024, since those are the screens the box opens on at start-up.

Today the about box takes its label sizes from the design boxes, scaled by the factor. The name label, Label10, is bold and its text needs slightly more width than its box: about 640 twips of the 615, at every factor. The label clips the text at its edge. Label2, which holds the language, also begins inside that box, so even without clipping the two words would run together.

The constructor fix is for any label narrower than its sizeHint to grow to the right, and for Label2 to start one blank's advance after the end of the name text. I prefer this to shrinking the font or rewriting the design boxes. The other boxes are scaled from the same tables and already look right, and growing only when the hint is wider leaves everything else where it is. This change is about the test that pins the fix down.

The test is a data-driven slot, textes_degages, run on three screens: 800×600, 1024×768 and 1280×1024. Each is set through plateforme::remplacer_taille_ecran_twips(ecran * 15), and then a real aproposb is shown and exposed. I judge "within the box" against the box's rect pulled in by one pixel, so the border does not count as room. For each visible label with text, I take the text rectangle from texte_libelle, moved to the box, and check three things. It must lie within the label's geometry, so nothing is cut. It must lie within the inner rect. And the painted ink must be non-empty and equal to the expected letters. That last check catches clipping that geometry alone would miss, because a label can report a text rectangle it never fully paints. These helpers, together with decrire, come from the shared dessins_essai.h that the small-dialogs test now also includes. I still need to confirm there how encre and lettres work out pixels.

Buttons are handled differently. A button covers its whole face, so I use its full geometry as its footprint. I then check that the caption lies on the face: I ask the style for SE_PushButtonContents and centre the text with the mnemonic flag, so the ampersand does not count as width. The button must also lie within the border.

To keep the test honest against layout changes, I assert the counts: ten QLabel children, two QPushButton children, and twelve pieces in total once hidden and empty labels are left out. If a label is added or hidden, the test will flag it instead of silently testing less. Then every pair of pieces must not intersect. Pieces are named with their text and rectangle, so a failure message reads like "pyx32" touches "Français".

Every defect is collected into one list, and the test fails through QVERIFY2 with all of them joined, so a single run on one screen shows every collision at once. Running the test on three sizes matters because the factor changes with the screen, and rounding can make an overlap appear on only one of them.